The end-to-end player tests don't cover two things players run into: the preferences dialog, and a game played to the end. We need tests showing that opening preferences pauses a running game, that cancelling leaves it paused with the banner up and the well hidden, and that picking another skin (Pyramid) takes effect once the game is resumed. A second test should play until the name prompt appears, enter a name, see the new entry highlighted in the high-score table, and check that the best score is shown and survives a restart.

Today the player test fixture can find the falling piece only in the default skin. Well() builds a TScreenWell from a shot, and Piece() polls Well(label) until it sees the expected number of filled cells. The cell colours come from CellCentres, which reads the SOLID256 cell pictures into a static table. A piece drawn in any other skin would not match those centre colours, so a skin-change test could never recognise it. The driver's DialogActive also waits a fixed 5000 ms. It looks for any visible window titled "Pelmo 2000" other than the main one, so there is no cheap way to ask "is a dialog up yet?" in a loop. It also doesn't notice when the program has gone away.

To start, I thread a skin name through. TScreenWell gets a skin parameter that defaults to "SOLID256", and CellCentres takes the skin as an argument and loads ":/cells/<skin><colour>". I drop the static cache so each skin gets its own table. Well() and Piece() gain an optional skin with the same default, so existing callers keep working. DialogActive gets a timeout parameter that defaults to 5000, keeping old behaviour. It returns false if the program has stopped, and it searches by the program's pid rather than by window title. That way the high-score and name dialogs count whatever their titles are. I'm adding an environment variable to keep shots after a passing run, because that is useful when tuning pixel checks.

The preferences test starts mode 3 and waits for a three-cell piece. It clicks the new PreferencesButton position and presses Escape. After that the banner must be shown and the well must read as empty, since the paused well is covered. Next it reopens preferences and sends "Right Tab Down Down Return". That should reach the Skins page and move down to Pyramid; I'm relying on the dialog's focus order here, which I should confirm by hand. The game must still be paused afterwards, with the banner up. Then F3 resumes it, and Piece with "PYRAMID" must find three cells. That proves the new skin is really drawn, not just stored.

The end-of-game test uses Single mode. It drops cells with Keypad2 three at a time, then checks DialogActive(300) after each round, for up to 20 rounds. The short timeout matters: the default five seconds per round would make the loop painfully slow. At the name prompt I select all and type "Tester". The table dialog should then contain more than ten pure-blue pixels, taken as the new entry's highlighted row; I should verify that the table really uses 0x0000FF for it.

For the score readout I'm adding LitSegments. It scans the right quarter of the client area over a 37-pixel band below a given panel top and collects yellow pixels. Equal numbers produce equal patterns, so I compare patterns instead of decoding digits. The panel at 344 is taken at start as the zero pattern, and I assume that panel holds the best score. After the game, the panel at 200 must differ from zero, and the panel at 344 must equal it.

Edge cases: a game that never ends should fail with "no name prompt" rather than hang, and DialogActive exiting early when the program has stopped helps with that too. After quitting via ExitButton and "y", WaitForExit must succeed. A fresh Start must show the same pattern at 344, which pins down that the best score is persisted across runs.